When no home folder can be found, PlatFolderAppData() comes back empty. The save folder mapping then sends the game's saves to a path built from "/zephra/..." under the filesystem root, not to a folder the user owns. In that case the saves should stay unmapped, so a failed save can report why.

SysSaveFolderMap builds the native save path by joining PlatFolderAppData() with "/zephra/", the game name, a CRC32 hash and "/savech". It then maps both "savech" and the exe-relative "savech" onto that path. Nothing checks for an empty app-data folder, so an empty result turns into an absolute path at the root. That location is not the user's own, and the saves would silently land there or fail there. The platform side is probably getting a password-database fallback when HOME is unset, so an empty result should now mean there really is no home. The mapping should only be skipped in that case.

The cheapest and clearest fix is to fetch the folder once, return early when it is empty, and skip both mappings. The saves then stay at their unmapped location. Writes there probably fail, and that failure surfaces through the normal save error path. I prefer this to inventing a fallback such as a temporary folder, which would hide the problem. A test should pin down that an empty app-data folder leaves savech unmapped. The related platform tests already cover the home lookup falling back to the password database.